When a signal first arrives while grabbing, the capture thread loads the channel's saved user settings. The stored capture format is then refused as if the host had changed it, so the card keeps the negotiated format instead of the saved one. The load can also interleave with host calls that change the same values, so the two can leave the driver and the cached fields disagreeing. The saved settings should be applied fully and consistently on the capture thread. Host changes should wait for the load, and loading should never write values back.

Today LoadUserSettings calls LoadUserGeometrySettings, which opens the channel key as it already stands and applies scaling mode and size (unless a region was restored), "Fixed Rate Mode" and, in fixed-rate mode, "Frame Rate". It then applies the capture format (CaptureFormatValue with a signal, StartupImageFormat without), the sample rate unless in fixed-rate mode, and the adjustments, each in its own try block. On the capture thread, WriteCaptureFormat throws kBuffersInUseText whenever GrabEnabled is set, so the stored format is silently dropped at a signal's first arrival. Nothing serialises the load against host setters. A host call to SetScalingMode or WriteCaptureRate can land between two steps, and the result is a mix of the two.

I will fold the geometry part back into LoadUserSettings and make the steps explicit. On the capture side the whole load holds the recursive SettingsLock. The setters it calls (SetScalingMode, SetFixedRateMode, SetFrameRate, WriteCaptureRate, WriteCaptureFormat) each take that lock too, so a host setter waits for the whole load. At start-up no capture thread runs, and there I deliberately do not take the lock. A stored format or scaling there re-creates the buffers, and that must not happen under it, so I defer the lock and only lock when OnCaptureSide(). A LoadingFlag::ThisThread guard sets LoadingSettings for the load's duration, so the setters' "if (!LoadingSettings) Store…" paths never persist what was just read.

The old code avoided rebuilding the channel key on the capture thread because writing UserSettingsKey would race a host reader. I can rebuild it here instead: BuildChannelKey will assign only when the computed key differs. A grab keeps its channel, so on the capture thread the rebuild only reads. On the capture side, WriteCaptureFormat stops throwing. It sends the pixel format to the driver and calls EnsureCaptureBufferHoldsOutput, leaving the host's image buffers their size. SetScaling likewise returns after the driver when on the capture side. WriteCaptureRate's own DriverLock block goes away in favour of SettingsLock, and I should check that every driver caller still ends up properly serialised.

Each step now has its own guard. A TextException from SetScalingMode no longer skips SetScaling, and the scaling size is read only when Geometry.ScalingMode is non-zero. The registry reads now sit outside the guards, so I should confirm ReadDwordValue cannot throw TextException. If it can, that exception would now escape the whole load. LoadUserAdjustments stays last under its guard. The header comments for BuildChannelKey, WriteCaptureFormat and the load need updating, and the old LoadUserGeometrySettings declaration goes.

Tests should cover four things. First, a capture-thread load at first signal applies the stored format to the driver and grows the driver buffer without throwing or reallocating the image buffers. Second, no value is written to the registry during a load. Third, a host setter called mid-load blocks until the load finishes. Fourth, a start-up load still reallocates buffers for a stored format. They should also cover an unchanged channel key leaving UserSettingsKey unassigned, and a failing step not stopping the later ones.